The substation windows build their heading and station rows by hand, one control at a time, through a local placement helper. The neighbouring worksheet forms are moving to a declarative table of controls, and this base class is now the odd one out. It also gives no way to say in one place where each heading and station control falls in the tab order. I want the heading and station rows described as data, with each control's tab stop supplied by the window that uses them. The positions, captions, tooltips, field rules and read-only display boxes must all stay as they are.

Today `buildHeading` creates the window surface and then makes each control in sequence. Labels come from `Label(this, ...)`. Input boxes go through `place`, which sets geometry in twips with `kBoxHeight` and an optional tooltip. The day and month lists come from `List` with `kListHeight`, and the print button from `PrintButton`. The function returns `lblDesTime` so callers can line things up against it. `buildStationRows` does the same for the reference station row. It uses a small lambda to build the two Table 2 display boxes, `txtTab2Diff` and `txtSubStaNo`: each has change notification turned off, is disabled, and gets `DisplayBoxColor()`. None of this sets a tab order. Whatever order the controls happen to be created in is what the derived windows get, unless they fix it up afterwards.

The other forms are being rewritten as `platform::Layout` tables of `Control` rows, each with a kind, name, left, top, width, height, caption or tip, a writer into a member, a tab stop and a field config. I will make the substation rows return tables of the same kind. `HeadingRows` takes the desired-time left and the print left as before, plus a `HeadingStops` struct so each subclass can set the stops for location, number, print, desired time, day, month and year. `StationRowsOf` takes the rows geometry and a single stop for the reference station. The display boxes get stop 0 because they are disabled anyway. `lblDesTime` becomes a member filled through `Into` instead of a return value, so the callers that use that return value need updating.

I could keep `place` and only add `setTabOrder` calls. That would leave this class built differently from Form23, Form24 and Form17, and stops spread across two functions are exactly what a table keeps in one spot. Returning tables also lets a subclass join the heading, station and its own rows and build them all in one pass. That pass is `buildLayout`. It creates `surface_`, calls `platform::BuildLayout`, adjusts the size of every `QLabel`, and then applies the disabled state and display colour to the two display boxes. That last step cannot be written as table data.

Some things must carry over exactly. The year box keeps change notification off, and so do both display boxes. I will express both with `WithoutChange` instead of flipping `change` on a local config. The list rows give a height of 0 where `kListHeight` used to be passed. I still need to check that `BuildLayout` gives lists their proper height when the table leaves it at 0, and that labels come out the same size as `Label` made them. All coordinates and tooltip texts ("Range 0000 to 2359", "Range 1901 to 2099") stay the same.

There is one hazard. `buildLayout` always touches `txtTab2Diff` and `txtSubStaNo`, so any table passed to it must include the station rows, or those pointers will still be null. Every subclass's `buildControls` has to be checked to confirm it always concatenates both tables. `connectHeading` probably stays as it is, but it relies on the members being filled, and that is now done by the table writers.

A test should build a substation window and check several things: each heading and station control sits at the same twip geometry as before; the tooltips are present; `txtTab2Diff` and `txtSubStaNo` are disabled and use the display colour; the year and display boxes do not raise change events; the day and month lists hold their items; and moving with Tab goes through the controls in the stop order that subclass supplies.